When a result text belongs to a different run, the result readers quietly return false, as if the text were merely missing. A run that has lost its stored result text is treated the same way. Both cases mean the stored results are damaged. They should be reported as damaged, with a reason such as which run the text really holds, so they are not mistaken for an ordinary miss.

Today the head reader compares the first integer with the run id and returns false when they differ. ReadAerolResultFile then reports false for another run's text, while a cut-short text raises DamagedResultText. Callers probably treat false as "nothing there", so a mismatched text gets less attention than it deserves. It is really a sign of corrupt storage, and showing it as this run's results would be wrong. I want the id check in one shared helper next to Tokens that raises DamagedResultText naming the run it found. The aerol, agrimo and plume readers can then all use it, rather than each returning false on its own. ExtractRunOutput should also throw when the row is missing, because every run is stored with its text. ExtractBoxOutput keeps returning false.

The header comments on all the readers need to say this. The work file must still be deleted when the read throws. The tests should pin the exact message text for the other-run case and for the short-text case, and check that the file is gone afterwards.